The voice-script tests, like other runtime and engine tests, rely on fixed sleeps to time events against a run loop running on another thread. When a machine is slow, a test can raise abort or hang-up before the loop starts. The loop clears that flag on start, so the test fails at random. The tests should wait for the script to reach the right statement instead.

In SleepEndsOnHaltNotOnAbort, the test starts RunLoop on a thread, sleeps 60 ms, and then raises the abort with call.SetAbort(true). The run loop clears the abort flag as it starts. If the thread is slow to get going, the abort is set before that point and wiped out, so the test no longer checks what it claims to check. The fix is to wait until p->CurrentIndex() == 0, which means the line is inside Sleep(0), and raise the abort only then. The wait goes through the shared WaitUntil helper that the other tests use now, and I wrap it in EXPECT_TRUE so a timeout shows up as a failure rather than passing silently. The 100 ms sleep that comes after stays as it is, because it is checking that something does not happen.

CompilesWithoutATelephonyCall also keeps its own static call to RegisterVoiceBuiltins. I replace that with VoiceRowsRegistered(), probably a shared one-time registration helper in the test utilities, so every test registers the builtins the same way.